The main study window carries the whole study journal inside itself. It holds the journal, the open study-session state (id, start time, library path and name, last active and shown counts) and the timing of the word on screen. It also carries a cluster of hooks for judged answers, grade steps, grade counts and cycle-end lowering. This keeps the window's header tied to journal and timing details, and it spreads the recording logic across the window's source files. The wanted outcome is that journal recording lives on its own beside the study session. The window keeps its public journal calls, and every recorded event stays as it is.

Right now TformMain owns a Journal member, a StudySessionState with an id, a start time, a path, a library name and the last active/shown counts, plus wordShownAt_ and stampedShown_ for timing answers. It has private hooks too: OpenJournal, RecordJudgedAnswer, StepGrade, UpGradeOne, DeGradeOne, RecordGradeCounts, BeginStudySession and RecordCycleEndGrades. Because of that the header pulls in chrono, ctime, answercompare.h and journal.h only for bookkeeping, and the window's files use these members and hooks from many places: showing a library, opening the last library, saving, the cycle restart, the return button, the key handler and WriteWord.

I am moving all of this into a StudyRecorder in the session layer, built on the StudySession. The recorder has to be declared right after study_ so that it is constructed after the session it reads. The public StudyJournal, RecordStudySession and CurrentLibraryProgress stay on the window as one-line forwards, so the statistics page and other callers do not change. The window still calls the recorder at the same points: Open, BeginStudySession plus RecordGradeCounts when a library is shown, RecordJudgedAnswer from answerJudged, and RecordCycleEndGrades with the result of LowerAllGrades. On the return button, the four steps (record counts, record the session, close the journal, reset the session state) become a single Close. The stamping logic in WriteWord becomes NoteWordDrawn, and it has to keep the rule that only a new ShownCount counts as a new showing, not a redraw of the same word.

I could move just the data and keep UpGradeOne and DeGradeOne on the window. But those two differ only in direction, and the screen side (resetting the answer box, noting progress, saving once the shown count is reached) belongs to the window. So I am folding them into one GradeOne(cause, up) that wraps recorder_.StepGrade. In the up direction it keeps the old special case: when CurrentIndex is at or past WordCount and the input box is empty, the group is finished first. The straight-to-top key still calls StepGrade directly, with its own colouring and clearing.

Tests should check four things. A judged answer still records the seconds since the word was first shown, and a redraw does not reset that time. Grade steps from the button and from the keys record the right cause and direction. The cycle end records the amount every grade was lowered by. Return closes the journal after a final write, so the next user starts clean.